The pack command and the website command each run the project checker before sharing a project, using their own copies of the same logic. That duplication lets the two drift apart in how they report errors and warnings. Both should behave identically. Each should refuse on errors with a message naming what was not done, and otherwise print warnings and continue.

Today PackProject builds a check::Report, runs check::CheckProject on the folder, and on report.Failed(false) prints the report and "the project has errors; nothing packed", then returns 1. If there are only warnings, it prints them and goes on. WebSite in another file repeats those same steps word for word, ending in "no site written" instead. Only that tail of the message differs. I want one helper, CheckBeforeSharing, that takes the folder, the error stream and that closing phrase, and returns 1 or 0. Each caller then does one early return on a nonzero status.

Passing the phrase keeps each command's wording exactly as it is. I declare the helper in the shared header next to FolderName so WebSite can call it. That file then no longer needs the check/ includes. In PackProject, the folder-name guard still runs before the check, so its exit status of 2 is unaffected. A test should pin down that each command exits 1 with its own message on a project with errors. It should also confirm that warnings alone are printed and the pack or site still proceeds.